The compass strip and the heading dial each carry their own copy of the code that turns a bearing into a label, N/E/S/W or a number. These copies can drift apart. Both widgets should take their labels from one shared rule. The compass shows full degrees and the dial card shows tens of degrees.

Today this file has a private headingLabel(int degrees) in its anonymous namespace. It maps 0, 90, 180 and 270 to N, E, S and W and prints any other bearing in full degrees. CompassWidget calls it for every 30° tick in its span, before checking whether the label fits. The heading dial has its own labelText(k), keyed by a 30° step index, that prints k * 3, which is tens of degrees. That is the same cardinal mapping written twice with different inputs. I am moving one headingLabel(degrees, tens) into the shared drawing helpers. It takes real degrees plus a flag that picks full degrees or degrees / 10. Keying it on degrees rather than on a step index fits both callers.

Here the local copy goes, and the compass passes false. The normalised ((d % 360) + 360) % 360 stays, so negative ticks still wrap into 0 to 359 and a tick at -360 maps to N. The heading widget passes k * 30 with true. A test should pin these down: 0, 90, 180 and 270 give N, E, S and W in both modes; 30 gives "30" or "3"; 330 gives "330" or "33".